The template reader and the template writer each keep their own list of named page sizes (A3, A4, A5, Letter, Legal). Nothing keeps the two lists in agreement. If one list gains a size or changes a spelling, a template may read but be written back another way, or be written under a name it can no longer read. I want a single list that both sides use. A name should read in any letter case. It should be written back under its canonical spelling in either orientation. A custom size should stay as width and height, and an unknown name should still be refused.

Today the reader, when it meets a page's size attribute, walks a local static table of names and QPageSize ids. It matches without regard to case, takes the millimetre size, and fails with "unknown page size %1" if nothing matches. The writer's writePage has its own copy of the same table. It transposes each candidate to landscape when the page is landscape, compares it to p.size, and writes size= with the name on a match. Otherwise it writes width and height. The two tables are identical now only by chance. Nothing ties them together, and the test suite does not check that what is written reads back as the same page.

I'll move the table into one place and give PageSetup two members. The static namedSize maps a name to a portrait size in millimetres, ignoring case, and returns an empty optional for an unknown name. The const sizeName returns the canonical name for the page's size, turned as its orientation says, or an empty string. The reader calls namedSize and keeps its error message. The writer calls sizeName, so its QPageSize include can go. Putting these on PageSetup, rather than in a helper private to one file, lets the writer use them without repeating the table. It also lets a test ask a page its name directly.

There are edge cases. The match in sizeName is QSizeF's fuzzy equality with QPageSize's millimetre values, so it depends on the reader storing those same values unchanged. It does, unless width or height attributes override them, and then the size has no name and is written as measures, which is right. Letter and Legal are not whole millimetres, so the test should compare sizes with a tolerance. It should still expect the name to come back exactly. Landscape reading swaps the dimensions somewhere after the default is taken. I'll need to check that sizeName's transpose agrees with that.

The test should take each name, including typed forms such as "a4", "letter" and "LEGAL", in both orientations. It should check that the size read is the expected portrait or swapped size and that sizeName gives the canonical spelling. It should check that the XML written carries size="Name" and no width attribute, and that a second parse yields an equal PageSetup. It should also cover a page of 200 by 150, which has no name, is written with width and height and no size attribute, and an unknown name such as B5, which must fail with "unknown page size B5".